The three settings dialogs (state, city, non-city) each repeat the same logic for following the session after an operation. When the session no longer shows the dialog, it hides. Otherwise it redraws and puts the focus in the box the operation refused. These copies can drift apart. The dialogs should share one behaviour, with nothing changing for the user.

Right now, StateDialogView::followSession hides the dialog when session_.stateDialog.shown is false and redraws it otherwise. finish tells the asker the outcome's messages and emits mainWindowChanged. It then hides and returns if the dialog is no longer shown, or else redraws and calls focusBox with outcome.badBox. CityDialogView and NonCityDialogView hold the same branches against their own flags. The only difference is that the state dialog also emits mainWindowChanged.

I'll put the branching in one helper next to focusBox. It takes the QDialog, the shown flag, a redraw callback and an optional refused box that defaults to nullopt, so followSession can use it without a box. The emit and asker_.tell stay in finish, before the call, so their order is unchanged. A test should check two things for each dialog: a hidden session hides the dialog without redrawing or moving focus, and a refused operation leaves it visible with focus on the bad box.